Long runs with an epoch every day or two compute the Moon from its full series at every epoch, because lunar interpolation only turns on for steps of half a day or less, or when events are searched. The Moon's fits are now cheap enough, once their one-time setup is paid, that such runs of many epochs should be interpolated too. Only speed should change, not results.

At present InterpolationFor decides from the step and the events flag alone. The Moon gets interpolation when stepDays <= 0.5 or events. That rule made sense when a lunar fit cost about 1.5 complete-series evaluations a day. Now it costs about a quarter of an evaluation a day, but only after the perturbation expansions are built. Those cost as much as 400 evaluations, paid once a session. So whether interpolation pays depends on how many epochs the run has, and the function cannot see that yet. I am adding an epochs parameter.

The Moon also turns on when stepDays <= 2.0 and epochs >= 1000. The planets and nutation keep their rules. Every caller has to pass a count. The document path passes param.iteration.count, and the series benchmark passes 30000. The header comment needs rewriting to give the new costs. A test should check that a 2-day step turns the Moon on at 1000 epochs but not at 999, and not for a 2.5-day step. It should also check that NaN and negative steps still return an empty choice.